The file-browser dialogs and info windows still carry opaque designer-style names such as TForm2, TForm7, InfoForm and Button1, so the code does not say which window or button is meant. They should have descriptive names, and this test should follow the renamed types and headers so that it still builds and checks the same behaviour.

This test currently includes file_browser/file_browser_forms.h and info_windows/info_forms.h. When the topmost shown window was hidden with "ok", it casts that window to InfoForm and clicks its Button1. In the other files, the headers become browser_dialogs.h and info_window.h. The info windows become a single InfoWindow class that is built with its content (for example info_windows::version()), and their OK button is now named okButton. If this file is not updated, it stops compiling. The fix here is small: swap the two includes and change the cast and the member name. The test logic stays the same.

The "action" branch still uses Edit12 and Button12 on saveTutorialDialog(). Those members keep their names in this change, so I leave them alone. The test should still check that clicking OK on an info window hides it and that focus goes back as before. If this file compiles and passes after the rename, that shows the behaviour has not changed.